When the search pane's similar-documents command fills the link table, its columns are still sized by the link item's own column names. The result is uneven, badly fitted columns. The similar-documents table should be fitted by the names from its own worksheet. The next ordinary refill should bring back the link item's titles and its fitting.

Today PanelLinkResize fits every link table by state_.Views.LinkColumns, apart from a provision table, which names its columns by its own worksheet. FindSimilarDocuments reads the WssLike worksheet and stores its raw lines in the pane's WorksheetLines. So while SimilarRecords holds, the widths come from names that do not belong to the table. I plan to parse the worksheet with ReadTableWorksheet into a new SimilarColumns field on the link state. PanelLinkResize will then choose between SimilarColumns and LinkColumns by SimilarRecords. I prefer this to overwriting Views.LinkColumns, because the item's description has to survive for the next refill.

That refill matters. FillLinkPane runs while SimilarRecords is still set, so the title cells still carry the similar command's names. Before filling, when LinkColumns is not empty, I call showLinkColumns so the item's table is filled under its own titles again. A test should check two things. First, columns 1 up to the last but one share equal spare width beyond their names' widths plus 5 pixels, for the similar table. Second, after focusing a term, the item's titles come back and the same equal-spare fitting holds for them.